On the 1.4/1.5 configuration page, the "Ustal" button beside the idle hot injection time stays greyed out. Its tooltip says the idle injection-time measurement is not available yet, so users have to type the value in by hand. The button should work. With the engine idling warm, pressing it should measure the petrol injection time, answer the questions the measurement raises, and put the result in the page's field. The value should then go to the controller with the next configuration write. A measurement that errors or is abandoned should leave the field as it was.

Today BindConfigPage finds BtnOdcSaveIdleHotTb and disables it, with a Polish tooltip saying the measurement is not available yet. It does the same to BtnKnfConfigLevelSensor. The comment there gives the reason. The capture sequence has to ask the user questions while it runs on the device thread, and nothing connects those questions back to the GUI. The read, write and injection-system detection buttons are already wired, so the capture is the gap.

I don't want to run the capture on the GUI thread with nested event loops. The sequence talks to the controller and waits for the engine to settle, and that belongs on the worker. So CaptureIdleHotTb posts a job to worker_ and hands it a set of IO hooks. Questions go through a device-question object created in BindConfigPage with configPage_ as owner. It uses the window's Ask hook when one is set and AskQuestionBox otherwise, so tests can still script the answers. Errors are queued back to the window through a QPointer and shown as a critical message under title_.

The busy cursor is set and restored by lambdas queued on qApp rather than on the window. The restore then still runs if the window has gone away mid-capture, and the override cursor is never left stuck. The settle wait is cut into slices of at most 50 ms. Each slice checks worker.Stopping(), so closing the program during a long settle is not held up for the full time. The page shows reals with a decimal comma, so the capture gets ',' as its separator. The job starts from the field's current text, read on the GUI thread before posting. The result is only written back if the window still exists and the text actually changed. That keeps an abandoned or failed capture from touching the page. The result goes only into the field, and the next write sends it. Pressing the button while the link is down does nothing.

The job holds the worker and the question object by reference. I'll document on deviceQuestion_ that it outlives every job because the destructor stops the worker first, and that ordering still needs a check in the destructor. The header gets a forward declaration and the member.

Removing the disabling from BindConfigPage would also enable the level-sensor button, and its dialog still doesn't exist. So its disabled state and a tooltip move into the page builder, next to where the button is created. The button still shows according to the rules, but it stays unusable.

A test should drive the simulator to a warm idle, with the reducer at kTredWarm and four known petrol times around 2,34 to 2,45 ms. It should press the button, check that the field gets the measured value with a comma, then write and check the stored configuration carries it. Probably a second case should idle cold with kTredCold and confirm the field is left alone. Checking for a SetWorkType request with value 5 in the trace is probably how to see whether the engine was actually switched for the measurement. Nearby tests should pick list entries by raw value, since the page now fills lists with raw values and the language supplies only the texts.